Discs are packed against a fixed System reserve for the file system. Real ISO 9660/Joliet or UDF structures can outgrow that reserve, and then a packed disc's image no longer fits. A profile should be able to name the file system it will be burned with, so that every disc's whole image fits.

Right now MediaProfile holds Cluster, Total, System and Slack. The packing treats System as the whole file-system reserve: a medium's used count is its units' sectors plus System. That reserve is a guess. With many files or deep trees, the directory and path structures can need more than System, and the burned image then overflows Total. I want the profile to record the target file system, defaulting to none so existing profiles and the == comparison behave as before. The header needs ImageSize.h for the FileSystem enum. When a file system is set, System becomes a safety margin on top of the computed structures, and the comment on the field should say so.

The rest follows from that. Loading reads a FileSystem key where 1 is ISO 9660 plus Joliet, 2 is UDF, and any other value is none. Saving writes the key only when it is not none, so settings files that never use it keep their exact bytes. The packer computes each disc's image size and keeps shrinking the search capacity until the image fits. Tests should pin the load mapping, including 3 and -1 falling back to none, and the save output with UDF.